The search dialogs and the framework's search helpers still use Portuguese names: the `pesquisa` namespace, the `TPesquisaDialogo` and `TPesquisaPorCampo` base classes, the letter-case options, and helpers such as the one naming the bound search parameter. The rest of the framework API is moving to English, so these names now stand out and make the search code harder to follow. They should get English names across the framework and every dialog that uses them. Searching, ordering by column title, binding the search value and the letter-case choice must behave exactly as they do now.

Today this file defines the two shared search-dialog bases. `TPesquisaDialogo` builds the common panel and toolbar, shows the dialog modally in `showAndTake` and returns the chosen column. `TPesquisaPorCampo` adds the column, operator and letter-case controls. Both call into `mavren::framework::pesquisa` through a local alias. `prepare` wraps the caller's SQL with `wrappedSearchSql`. `search()` maps the radio buttons to `LetterCase::Identico`, `Maiusculas` or `Minusculas`, builds a condition with `searchCondition`, applies it with `withCondition`, and binds the value to the parameter named by `pesquisaParametro()`. `titleClick` reorders with `withTitleOrder`. The static `Predicado` forwards to `pesquisa::predicado`.

The problem is only naming. The framework's search module and these two bases use Portuguese names, while the helpers next to them (`searchCondition`, `withCondition`, `withTitleOrder`, `wrappedSearchSql`) are already English. So one call often mixes both languages. I want the namespace to become `mavren::framework::search`, the bases to become `SearchDialog` and `FieldSearchDialog`, and the letter-case values to become `AsTyped`, `Upper` and `Lower`. The parameter-name helper becomes `searchValueParameter` and `predicado` becomes `predicate`. Elsewhere, `ordenaPorTitulo` becomes `titleOrderStatement`.

A cheaper option is to rename only the alias and keep pointing it at the old namespace. That would leave the mixed names in the headers and in every other user, so I'll rename the namespace itself and update each caller. I'll keep the alias so call sites stay short. I'm leaving some Portuguese names on purpose. `Predicado` is a public static that the legacy units call by that name. Widget members such as `RadioMaiuscula` and `ComboBox1`, handlers such as `B_OKClick`, and the object names, stay too. Renaming those is a different and riskier job than renaming the API.

One edge case needs a check. `FieldSearchDialog` has a member function called `search()`, and inside it I write `search::LetterCase`. Lookup of a name before `::` considers only namespaces, types and templates, so the member function should not hide the alias. I'll confirm that the build accepts it rather than rely on memory. The signatures of `prepare`, `showAndTake` and the constructors do not change beyond the class name. Nothing in behaviour should move: the order in which the radio buttons are checked stays the same, and the bound value still comes from `condition.value`.

Other code must change at the same time. The header that declares both classes needs the new names, including the `Predicate` return type and the protected constructors. `TF_PesquisaGlobal` derives from the dialog base and calls `showEvent` on it. Its title-sort helper needs the renamed ordering function. The report search form uses the same letter-case mapping and parameter helper. I'm also tidying its `resetParametros` into `resetSearchParameters` and a `condicao` argument in the lookup helpers. I still need to search the whole project for leftover uses of the old namespace, enum values and class names, including any other dialogs derived from these bases.

Tests should show that the rename changed no behaviour. A field search with each letter-case option should produce the same condition line and bind the same value under the parameter that `searchValueParameter()` names. Clicking a column title after a search should keep the bound value and change only the ordering. `Predicado` should still return what the framework predicate returns for each operator. `showAndTake` should still return Null on cancel and the column value on OK.